When the last reading finishes without being exported, the waiting screen says nothing about it. The user should instead be told that the reading is not lost, because it is kept among the earlier readings. Without that, they may think the data is gone or feel they must read the device again.

TSessionNotice keeps a brokenOff_ string. BrokenOff fills it with the "reading stopped after done of total" text plus the "connect again" hint. Text() returns the first port fault, and only when there is none does it return that note. ClearBrokenOff empties it. The window is gaining a store of earlier readings and a button to open them, so there is now a second outcome of the last reading to report: it was left unexported but kept. The broken-off note and the kept note are both about the last reading and can never apply at the same time. So I am turning the single slot into lastReading_ and letting either BrokenOff or a new LastKept write it, rather than adding a second field and deciding which one wins in Text().

LastKept builds TS::LastReadingKept around the TS::EarlierReadings label. That way the notice names the same caption the new button carries. Port faults still take precedence in Text(). The header comment, the method comments and the name ClearBrokenOff all need updating, and every caller of the old method needs a look. The window-text test should check that the kept note wraps to fit L_Notice in every locale.